Building a super image or unpacking one can write its output over one of its own inputs. This happens with the layout record, a partition image, or a piece of a split super. The input is destroyed mid-run. Both operations should refuse up front, with a clear error, when an output would land on an input.

Right now BuildSuper opens the layout and the partition images and writes to `output` without comparing paths. UnpackSuper does the same when it writes the layout record and the image files into `outDir`. If any of those targets resolves to an input file, we truncate data we are still reading from. I want one shared check that takes an output path and the list of inputs and throws a Failure naming both. A raw string comparison would miss relative paths, links and different spellings, so I'll compare by real location through LiesWithin. Inputs can be split supers, so each input is expanded with SplitPieces first and every piece is tested.

The callers need work too. OpenImages has to report the paths it actually opened, skipping absent empty partitions. The build passes those plus layoutPath. The unpack checks the record path and each data-bearing image before writing anything. Tests should cover output equal to an input, the same file reached through a different path, and an output matching a split piece other than the first.